The "random" formula atom and the display's random fill mode return numbers far above 1, when they are meant to lie in [0, 1). Shaders and fills that rely on that range give wrong results. Every draw should fall in [0, 1), and the same default-seeded sequence should be kept.

Today RandomGenerator is Boost's lagged_fibonacci_01_engine instantiated on float with 48 bits and lags 607 and 273. It is default-seeded and never reseeded, and nextRandom simply returns what it yields. The trouble comes from Boost's float instantiation with 48 bits: it computes its seeds with a 2^16 divisor, so the values come out far outside [0, 1). Asking for 48 bits of mantissa from a float is the root cause. I switch the engine to double, which makes it the same as boost::lagged_fibonacci607, and nextRandom narrows each draw to float. Keeping float and cutting the bit count would also work, but it would change the sequence and move away from the standard 607 engine.

Narrowing has one edge case. A double just below 1 can round up to exactly 1.0f, so nextRandom clamps such a draw to std::nextafter(1.0f, 0.0f). Callers that use randomGenerator() directly now receive doubles, and they probably need a look. A test should draw many values and check that each one is at least 0 and below 1. It should also pin the first few outputs under the default seed.